The player test script for objects created with new draws through `cc.log` to print layer and scene sizes. Scripts should log with the standard `console.log` instead, so test scripts read like ordinary JavaScript and don't depend on a cocos-specific logging call for diagnostics.

In the ObjectsMadeWithNewDrawWhatCreateMakesDraw test, the embedded script builds a Stage and adds one layer per entry in `ways`. Each layer gets a red dot and a box. For each layer the script logs "layer i WxH" from getContentSize, and at the end it logs "scene WxH", both through `cc.log`. The move is to standard `console.log` for script diagnostics, so the test should use that. I am changing only the two logging calls. The drawing, layer setup and the `cc.Director.getInstance().runWithScene(scene)` call stay as they are, and so does the screenshot path.

I need to confirm the player's script environment provides a `console` object whose `log` goes to the same output the test harness captures. If the test later checks for the "layer" or "scene" text in the run output, that check has to keep passing. Other test scripts in the project that still call `cc.log` probably deserve a look too. The test should still pin down that the run succeeds and the screenshot shows the dots, with logging not breaking the script.